The scene tests and the listing renderer tests each carry their own copies of the same small drawing helpers. Each has its own way to paint into a fresh canvas and its own way to read a pixel in y-up coordinates, and the two pixel readers do not even agree on the flip. Rendering the same layout twice and from several threads is also checked in two places, and each place covers only a few layouts. I want one shared set of test helpers and a single determinism check that covers every layout, so the suites stay consistent and cheaper to maintain.

Right now the scenes test file defines four helpers in its anonymous namespace. The first, drawn, creates a Canvas, throws if that fails, runs a callback on the context and bounds, and finishes the image. The second, at, reads a pixel in y-up space as height minus one minus int(y). The third, samePixels, compares two images row by row with memcmp. The fourth, rendererFor, opens a PDF from the outside fixtures with default settings. The listing renderer tests do the canvas dance inline in two places, and the badge test has its own lambda named at that flips with 800 minus y. That is the same idea written three ways, and it is off by one row from the scenes version.

I'll use a shared drawing header in the test tree with test::drawn and test::pixelUp, and have both files include it. In the scenes file that lets me delete drawn and at, and with them the includes that only they needed: functional, stdexcept. The vignette and pencil tests switch to pixelUp with the same coordinates. rendererFor has only one caller left, so I'll construct the ListingRenderer inline with empty settings rather than move a one-liner into the shared header. In the other file the canvas blocks in the background and blank-badge tests become test::drawn calls. The withBrand helper, which took a function pointer, becomes two plain assignments on a ListingSettings. That reads more directly and drops another local helper.

The flip convention needs care. Settling on one pixelUp means the badge test's samples move by at most a row if its convention differs from the helper's. Those samples sit at the badge's vertical middle and a little inside its left edge, so a one-row shift should not change the colour read. Still, the accent equality check is exact, so I want it to pass under the shared helper before trusting it. The vignette corners are read at 0 and 299 on a 300-high image, so the scenes convention keeps those inside the image. Whichever flip the helper uses has to stay in bounds there.

The scenes file also has SameInputGivesTheSamePixelsOnAnyThread, which checks clipboard, desk and frame. The listing renderer file has its own thread test that lists grid, cover and fan. Rather than keep two partial tests, or move samePixels into the shared header to serve both, I'll make the renderer's test iterate allLayouts. Then every layout, these three included, is checked once in one place, and the scenes copy and its samePixels, cstring, optional and thread includes can go. Before removing it I need to confirm that allLayouts really covers the scene layouts, and that the renderer test compares pixels as strictly as samePixels did.

I'm also dropping DeskGeometry's OneSpeckleForEvery900SquarePixels. It pins an exact internal count for a decorative texture rather than anything a user sees, and the pixel-level scene tests are a better guard. Whether deskSpeckleCount itself still needs to be public is a separate question I should look at.

For verification, the tests that survive must keep their exact assertions. The vignette stays white at the centre and at 48 % out, reaches about 0.7 of white in the corners, and keeps getting darker towards them. The pencil stays yellow when the image is wide and gives way to wood when it is square. The shared determinism test must fail if any layout's pixels differ between sequential and threaded renders.